The main window still draws the preview picture, the two splitters and the line under the menu bar as stock system controls. Their look does not match the custom panels around them. They should be drawn the same way as the preview pane, its name and the extend panel, so the main window looks consistent.

The start-up test for a normal start counts the main window's children whose class is TVistrelControl. It expects 3: the preview pane, its name label and the extend panel. Everything else there is a system control, including the preview picture, the two splitters and the separator line under the menu bar. Those four are what look out of place. The fix is to build each of them as a TVistrelControl as well, so they paint like the existing panels. They stay separate windows, so the child count still works as a check.

The other main-window controls stay system controls: the list view, the "Drive:" static and the category buttons. The test keeps checking each of them by class, and the static and the buttons by text as well. The custom count should go from 3 to 7, one per converted control. The comment above it should name the new members, so that a later drift in either direction shows up as a wrong count.